The pivot cache records reduction drops a cache's records whenever its named source is not a dead reference. That test is too weak. A defined name that computes its range (OFFSET and the like), points into another workbook, or spans several sheets is not dead either, yet a refresh cannot rebuild records from it, so those records are lost. Records should be dropped only when every defined name and table behind the source name is a plain range on a sheet of this workbook.

Today `dead_defined_names` scans the workbook's definedNames element and returns a set of lower-cased names whose value is a dead reference, built-in ones included. A name counts as dead if any entry of that name is dead: the local `RATE` with `#REF!:#REF!` makes the global `Rate` dead too. The pivot side keeps that set in `WorkbookSources::dead_names` and only asks "is this one gone?". It cannot ask the more useful question of whether the name resolves to one plain range on a sheet it knows.

I would rather not keep adding predicates to the defined-names module. The refreshability judgment needs the sheet names and the tables, and those belong to the pivot code. So the module should hand over every definedName in text order. Each entry is a key lower-cased as formulas compare names, plus its value as written, viewed in the text. A self-closing element gives an empty value. Entities stay escaped, so `'R&amp;D'!$B$1` comes back verbatim and the caller decodes it. Duplicates under different `localSheetId`s each appear, and the caller combines them so a name is refreshable only while every entry is. Failure stays the same "unterminated element in the workbook part" error. The header no longer needs `<set>`. `DefinedNameValue` needs a defaulted `operator==` so the test can compare whole vectors.

The test should pin down four things: order, lower-cased keys, values kept as written, and the empty value of a self-closing name. The pivot tests probably need a `ref` on the sheet sources and a sheet-to-table relationship, so that tables and ranges are actually judged.